The timing benchmark measures feature extraction with only the outline descriptors. The shipped network now reads every descriptor and the outline histogram too: up to 112 inputs, the default. So the reported analysis time underestimates what leafid really spends per photo. The benchmark should time the full extraction the network uses.

Both the per-photo phone timing in timePhonePhoto and the batch loop in main call extractFeatures with outlineDescriptorCount. That count covers only the ten outline descriptors. The trainer's default input count is leafValueCount, which covers the six features, ten descriptors and 96 histogram values, 112 in all. The training defaults now also lean on all of them, with 32 hidden units, a firmer decay and one phone copy. So the comment claiming the network reads every outline descriptor is stale, and the timed work is too small.

I'll pass leafValueCount - leafFeatureCount in both places. This ties the count to the same constants that define the network's inputs, rather than adding the histogram size by hand, so it stays right if the layout changes. I'm assuming extractFeatures' second argument counts the values beyond the base features. That should be checked against its definition. The comment in main gets updated to mention histograms. A useful check is that the benchmark's extraction asks for the same number of values that leafid computes for a 112-input network.